Extracting an archive nested inside a compressed stream, such as a tar inside a .gz, is far slower than it should be. Listing the inner archive already decodes the outer stream. Then, when entries are read back, especially out of order (an extraction that goes folder by folder through a tar whose folders interleave), each step back decodes the stream from the start again. Entries whose size the reader cannot tell also get a decoding pass just to learn their size. Extraction, testing and copying should decode such data once. Plain browsing should keep its current behaviour.

Today, when a format reader adds an entry with size -1, addAtLevel opens a probe stream from the codec right away. It decodes the entry to learn its size, copies the damaged flag from the probe, and drops the entry if the size still cannot be found. Every listing therefore pays for a full decode of such entries, even when nobody looks at the size. A command that then reads the entry decodes it a second time. On top of that, openNestedArchive hands detectAndOpen the raw decoded stream. A nested tar inside a gzip is decoded once for the listing, and after that again from the start whenever a later read has to seek backwards.

I want two things. First, size learning becomes lazy: entrySize opens the entry on each request for a size that is still unknown, and stores the size and the damaged flag once it is found. addAtLevel just inserts. This changes a documented contract. Unknown sizes are no longer resolved when the entry is added, and an entry whose size can never be learnt is now kept instead of dropped. I need to update the addEntry comment, and the comment on `damaged`, which no longer means "failed while learning the size". Callers that expected every listed size to be known probably need a look.

Second, a caller says how it will use what it opens. Keeping decoded data costs memory, so browsers should not pay for it. I considered caching every nested stream unconditionally, but that penalises the common browse case. So I add a ReadPlan, kBrowse or kEveryEntry, stored on Archive. Nested levels take it from their owner in the constructor. openArchivePath gains a defaulted parameter, and both the command-line extractor and the shell's openForExtraction pass kEveryEntry. When that plan is set, openNestedArchive wraps the entry stream in keepDecodedData, except for the "store" codec. Stored data is not decoded, so seeking it is already cheap and a copy would only waste memory.

The new cache has to behave like a stream. knownSize stays -1 until decoding reaches the end. A jump ahead keeps the bytes it skips over. Asking for size() first decodes and keeps everything. Seeking to the end fails. Damage is passed on, and it is still reported when data is read back from the kept part. The tests should count the packed bytes read: under kEveryEntry, a tar.gz listed and then read last entry first reads the packed data about once, and under kBrowse it reads it many times.